When the line reader reaches a Ctrl-Z where a line would begin, it quietly drops everything after it. When it is not keeping the layout, it also drops stray carriage returns from lines without saying so. Users get no sign that input was lost or altered. The reader should report how many lines and bytes a Ctrl-Z cut off. It should also report, line by line, how many stray carriage returns it removed, so the run can tell users about them.

Today AtEndSlow sets eof_ on a Ctrl-Z and stops. The old test checks that only the buffer holding the Ctrl-Z is consumed, and after that no caller can learn what was lost. I will have the reader drain the source to the end, counting bytes and line feeds without building lines. A trailing byte that is not a line feed counts as one more line. The count includes the Ctrl-Z byte itself, and the result goes in an optional struct, so "no Ctrl-Z" and "Ctrl-Z then nothing" stay distinct. With "a\n\x1a" the Ctrl-Z alone is one lost line of one byte. The header needs cstdint and optional.

Scan, when it does not keep the layout, already skips carriage returns. I will count each one that is not directly before a line feed. The hard case is a carriage return that is the last byte in the buffer. The next byte, after the next Fill, decides whether it is stray. So I will add a crPending_ flag and resolve it on refill, or at end of file, where it counts as stray. A take-and-reset accessor lets the caller attribute the count to the line just read; convert_lines does this to report a finding. The test should run many buffer and chunk sizes so that every split of "\r\n" is covered.